Data sets containing irregular records cannot be graphed. The decoder writes a marker line ("//↓Irregular Record //") before each such record, and "Draw" stops at the first marker with a conversion error. Marker lines hold no sample and should be skipped. The sample slots, the first and last three excluded lines, and the scroll range should then count only the real data lines. Records the decoder flagged (first byte replaced by 0x81) should still be read. An error should still name the line as it stands in the data set. The counts of markers and flagged records should be reported.

ParseSampleLines currently takes n = min(count, lines.size()) and walks the line indices from kFirstSampleIndex up to min(n - 3, kSampleCapacity - 1). Each line is treated as a sample. It parses the day, seconds, milliseconds, minutes and hours from fixed positions after the first five characters, then stores the result in the slot with the same index. A marker line has text rather than digits in those positions, so FieldToInt fails and the whole parse stops. The existing test even uses the marker line as its example of a conversion error. That case has to move to another non-numeric line, such as a CSV header.

The fix is to give the loop two counters: k, the position in the data set, and i, the position among non-marker lines. Slots and the "first three / last three" rule use i. Errors use k, because failedIndex feeds LineNumber() and the user must be able to find the bad line in the memo. When there are no markers, i equals k, so existing data sets keep the same slots and line numbers.

The bound needs m, the number of data lines, before the sample loop starts. So I count first: one pass over all n lines tallies markerLines, dataLines, and flaggedRecords among the data lines. Then the sample loop skips markers, increments i, skips while i < kFirstSampleIndex, and breaks once i reaches min(m - 3, kSampleCapacity - 1). I considered stripping markers into a new vector before parsing. That would lose the original indices for error reporting and copy every line, so two counters are simpler. Counting over all n lines, not just up to the capacity, keeps dataLines true for the scroll range.

A marker is any line beginning with "//". A flagged line is one longer than 23 characters whose first byte is 0x81, with '/' at positions 4 and 7, so it looks like a date otherwise. The parser already reads fields from substr(5), so the replaced first byte never reaches the numbers. Flagged lines need no special parsing, only counting. IsMarkerLine and IsFlaggedLine go in the header so they can be declared before use. Edge cases: markers among the first three lines must not use up header positions, and lastLabel must still come from the last data line read, which holds because s is only set on data lines.

The caller also has to change. Button4Click sets the scroll bar maximum and initial position from n. These must use r.dataLines instead, or the cursor could run past the last filled slot. It should also store the marker and flagged counts, zeroing them before the throw on error so stale values do not linger. The header comment on ParseSampleLines and the SampleParse fields need to describe the new numbering.

The test should mix the two. It needs a marker between leading data lines, a flagged line, another marker, data, a trailing marker and the closing lines. It should check dataLines, markerLines, flaggedRecords and samplesRead, that slots 3 to 5 hold the expected X values and times, that slot 6 stays empty, and the last label. Breaking one sample line should then report failedIndex as its raw position, not its slot.